The catalogue connection is moving to a rule where only the thread that currently owns it may read or write, and the main window is gaining a background fill that must hold off while an operator's own work is in progress. The category manager still runs its database work (reading the type list, filling the game table, adding, renaming and deleting categories, scanning for installed games, deleting a game) through the generic busy runner. Under the new rule these actions could be refused, or could overlap the background fill. They should keep working, show the same progress text, and report errors as they do today.

Today every database touch in ForMtype goes through BusyWork::run with a parent widget, a progress caption (Reading, Saving or Deleting) and a lambda that captures its inputs and outputs by reference. GameTypeGet fills a QStringList from selectTypeList, fillTableFrom calls readGames, NewTypeCmd_Click, SetTypeCmd_Click and DelTypeCmd_Click call the CatalogueEdits category functions, DaoRu_Click collects installed games plus the identities already known, and ShanChu_Click deletes a game by its ID. Errors come back as CatalogueError and are caught around the call in most places.

The need comes from the connection work elsewhere. The new test onlyTheOwningThreadUsesTheConnection says a second thread is refused until the owner hands the connection on. The main window's new scheduler treats "connection not owned by this thread" as server work and asks the operator gate whether it is busy. So a plain BusyWork lambda on a worker thread probably no longer gets the connection, and the gate can't tell that operator work is running. The gate's own password check, ForMadd and ForMimport are all being moved to OperatorWork::run, which I take to be the wrapper that does the handover and marks the operator as busy. The category manager has to use the same wrapper, or its edits would be refused or could run while the scheduler starts a fill.

I could instead take and return ownership by hand in each handler. That would repeat the same bookkeeping at seven call sites and make it easy to leave the connection on the wrong thread when an exception escapes. Because OperatorWork::run keeps the signature (parent, caption, callable), each site changes only the function name, and the lambdas, captions and try/catch blocks stay as they are. The rename call is long enough that I'll wrap it over two lines.

The edge cases are mostly about exceptions and ordering. A CatalogueError thrown inside the lambda still has to reach the existing catch blocks, so I'm relying on the wrapper to pass exceptions through and to give the connection back either way. NewTypeCmd_Click calls GameTypeGet right after the add, and that starts a second, separate run rather than a nested one, which should be fine. DelTypeCmd_Click still needs the deleted flag written back before it decides whether to remove the node. The file keeps including platform/BusyWork.h, so I'll still check whether anything else in it uses BusyWork or whether that include can go.

A test should show that a category add, rename and delete made from the manager reach the catalogue while the connection is owned by the GUI thread, that the operator gate reports busy during them so the scheduler waits, and that a failing edit still surfaces its error and leaves the connection usable for the next read.